When a station's record history file is copied to a second PC under the same host name, for example a cloned disk image or a backup restored onto other hardware, both machines present the same identity to the site. The site then cannot tell their records apart, and conflicts or lost records can follow. The copy should notice at its first start that it is a copy, take a new identity, and say so once. Every record should reach the site exactly once, with the rows shared by both files kept under the original's identity and nothing sent to the conflicts table.

Today a station's identity lives inside its history file, and the site keys records by that identity. Copying the file copies the identity with it. The existing site test covers a host renamed between runs, but nothing covers two live files that carry the same id. The store side is planned as follows: each opening records where the file lies (device and inode). If a file is found somewhere other than where it was last used, and the store did not make it anew itself, it is a copy. The copy takes a fresh id and remembers the old one as `formerKey`, valid through `formerThrough`, the last sequence at the moment it was copied. The first `Store` after that returns a one-time note naming the file and the new id.

The obvious alternative, which the existing rename handling points toward, is to tell stations apart by host name. That fails here because a cloned image keeps the same host name. The file's physical place is the one thing that differs between the two files, so that is what the check uses. A file that was deleted while open and rescued by the store also gets a new inode, and it must not be treated as a copy. For that case the `moved` flag only records the new place. A file from before places were kept has no stored place, so its place is simply noted.

On the site side, `SiteSender` reads the identity once at connect, but the copy may renew its identity after that. So after reading each batch that holds rows or events, I re-read the identity, which then covers every row in that batch. `SiteLink`'s reader should not do its own place check on the same file, because that would race with the station's store. That is why `SiteLink` gets separate reader options.

The site test needs to pin down the following. First, the original takes 10 records and sends them while it is alone. Then the file is copied and both stations run under "pc-clone", each taking 15 records over 5 fetches of 3. The copy's notes, concatenated, equal the one expected message exactly, which shows the note appears only once. The site should end with 40 records, 40 distinct quantities, 2 station ids and 0 conflicts, and exactly 15 records under the copy's new id. The 10 shared records stay under the original's id. Neither link should have a pending line left at the end. A store-level test alongside checks the renewed id, `formerKey`, `formerThrough`, that the original keeps its id, and the deleted-and-rescued case.